The unit tests have grown overlapping cases that check the same behaviour more than once. This makes the suite slower to read and more work to maintain. The suite should be trimmed so that each behaviour is pinned by one test, without losing any real coverage.

In the CompCamera tests, ViewRotationIsTheHostBlockWithoutCameraLayer builds a host matrix with SetRotation(0.1, 0.2, 0.3) and a translation of 960, 540, -2666.67. It calls MakeCompCamera(1920, 1080, 1.0, 1.0, &host, false) and then checks three things: ViewRotation copies the host's upper 3×3 block, At(3, 3) is 1, and At(0, 3) is 0. With a square comp and no camera layer, that is the plain pass-through case. The test beside it, NonSquareCompScalesColumnZeroAndThePosition, probably already exercises ViewRotation with a host block and checks the result. If so, the pass-through case is redundant and I can drop it instead of merging it in.

I still need to confirm that the remaining CompCamera tests pin the untouched 3×3 block, the row-3 and column-3 values, and the case without a camera layer. If any of these is left uncovered, I should fold that assertion into a surviving test rather than lose it. The other test files are being consolidated in the same way, so this removal follows that pattern.